The number-text fuzz checks no longer match how coefficient boxes are read. The reader now refuses a text that Val reads to its end as one number and the user's locale reads as another, such as German "1.000". It also accepts the minus sign U+2212 and direction marks where a locale's own formatting writes them. The harness does not know either, so it would report false failures and miss real ones. The checks should confirm that a refused ambiguous text really has two different whole readings, and should stop holding the reader to a reference that cannot handle these forms.

Today `checkCoefficient` calls `readCoefficient` and asserts that it never throws. It then compares the result with `meantValue`, the meaning worked out independently in this file, in both directions. A numeric text that is read must equal what it means, and a numeric text that means a number must be read. `compareWithStrtod` compares Val with the C library's reader, and skips texts containing any of ",$&Dd\t".

The reader is changing underneath these checks. There is now a `coefficientReading` that reports a verdict, and `readCoefficient` returns a value only for `Verdict::Number`. An ambiguous text therefore reads as nothing even though `meantValue` may well give it a number, and the "a numeric text that means a number is accepted" requirement would fire on something intended. I don't want to teach `meantValue` the ambiguity rule, because that would copy the logic under test. Instead I check the verdict against its own claims. Both calls go inside the existing try block. `read.has_value()` must agree with the verdict being `Number`. For `Ambiguous`, `meaning::valReadsAll(text)` must hold, `byVal` must be present and equal `Val(text)`, and `inLocale` must be present and differ from it. After that I return, since there is nothing more to compare.

The reference meaning also knows only the ASCII minus and no direction marks. I skip the `meantValue` comparison for texts containing U+2212, LRM, RLM or the Arabic letter mark (the byte sequences "\xE2\x88\x92", "\xE2\x80\x8E", "\xE2\x80\x8F", "\xD8\x9C"). The consistency and ambiguity checks above still run on those texts. The same new forms reach `compareWithStrtod`, because IsNumeric accepts them and strtod does not know them. Rather than list each sequence there, I skip any text with a byte that has the high bit set. That needs `<algorithm>` for `std::any_of`.

One more mismatch: after a leading zero the reader does not treat a group separator as a group, so "0.125" is no German thousand, but `meantValue` probably does. I find the first digit and the first non-'0' after it. If the text has leading zeros and the next thing is the locale's group separator or a space, I drop only the "means a number is accepted" direction. The "accepted equals meant" direction stays. The guard `!locale.groupSeparator.empty()` matters because `starts_with` on an empty separator is always true. The check `zeros != std::string_view::npos` covers the case where no digit is found, since `zeros` is then npos.

A test should pin down a few things. For German, "1.000" comes out ambiguous, with a locale reading of a thousand and Val's reading of 1. "0.125" reads as 0.125 and not as a group. A text with U+2212 or direction marks never produces a mismatch against `meantValue` or strtod. And `readCoefficient` agrees with the verdict on every input.